The part that listens on the accessibility bus for the screen-reader bridge's own reports has no tests of its own, and it cannot easily get any. It only records the reports the program itself expects to send while it is connected to the bus, so a test without a live bus cannot check how it tells the program's own reports from the bridge's. I want tests that feed it reports the way the bus would. They should confirm that a window's activation stays heard through a long run of other reports, and that the program's own reports are never taken for the bridge's.

Right now `Echo::Expect` counts an expected report in `m_expected` only when `m_listening` is true. `m_listening` is set only by `Listen()`, after it connects to `Activate` on `org.a11y.atspi.Event.Window` and `StateChanged` on `org.a11y.atspi.Event.Object` from the program's own base service. Any `Echo` built in a test without a session bus never listens, so `Expect` does nothing. That makes it impossible to check the subtraction of the program's own reports from what comes back.

I'll drop the `m_listening` guard so `Expect` always counts. The guard probably exists so that expectations recorded while nothing is listening don't later swallow real echoes. I can keep that behaviour by clearing `m_expected` in `Listen()` before connecting: whatever was sent before listening began can't be heard, so it shouldn't be waited for. Gating `Expect` behind some test-only flag is the alternative, but it adds a mode the code doesn't need.

In the test I'll drive the echo the way the bus does. I'll build a `QDBusMessage` signal with the AT-SPI arguments (a detail string and two ints) and call the `heardActivate` or `heardStateChanged` slot through `QMetaObject::invokeMethod`. Because those are slots, the meta-object system reaches them even if they are private. I still need to confirm that the slots read the detail from the first argument and the path from the message, as the test assumes. AtSpi.h also has to be reachable from the test as `platform/accessibility/linux/AtSpi.h`. The test file needs the `QDBusMessage` include, and its build has to link QtDBus. That probably needs a look in the build files.

Two cases to pin down. First, an `Activate` for one window, followed by 5000 `StateChanged` reports on other paths, must still give `Heard("Activate", window, "")`. Whatever bounds or trims the record of heard reports must not push the activation out. I need to check how that record is kept before trusting the test. Second, two expected `expanded` reports on different paths, each delivered once, must leave neither heard. A further delivery on one path must make only that one heard, so expectations are counted per item and not shared.